User programs in an input file can call System to run shell commands. In the window, the user is asked before the first one runs. The command-line check and rt commands read input files with nobody there to ask. Users need a way to let these commands run shell commands on purpose, for example in scripted checks of trusted input files. Without that choice, System must keep failing as a runtime error. The choice is an --allow-system option on both check and rt, and each command's usage text should describe it.

Today the check command parses INPUT, an optional --params with --set, the --dump flag and --time-limit. It then calls ReadInputOnTerminal with the set, the launch context, io.out and the time limit. The reader's request has a commandPermission slot, and System is refused when that slot is null. The terminal reader is the place where that choice gets made for the command line. So I give ReadInputOnTerminal a bool allowSystem just before the model. When it is true, the reader points the request at an engine::AllowingCommands that lives for the length of the read. When it is false, it leaves the request as it is, and the program gets the refusal.

In check I add a constant for "--allow-system" and insert it into spec.flags next to --dump. I pass arguments->Has(kAllowSystemFlag) through, which meant wrapping the long call. I also extend the usage text: a second usage line that lines up under INPUT, and a description of the flag that says that without it System is a runtime error. A bool parameter is simpler than handing the CLI a permission object. On a terminal the only answers are "always" or "never". rt takes the same flag and passes it the same way, and every caller of ReadInputOnTerminal has to change with the new signature.

Tests should pin down three things. Without the flag, a program that calls System does not leave its file behind, and the console shows the "not run" message. With the flag, check runs every System call and the model loads. The help output for check lists --allow-system.